The command-line tool can export a workspace tab's records to a spreadsheet, but it cannot print them. We want a "print" command that writes the list of a tab's records to a PDF file. It must run on machines with no display. Every other command should keep starting as it does today, without needing the graphical stack.

Today main always builds a plain QCoreApplication and hands its arguments to cli::run. Laying out text and writing a PDF goes through the graphical library. That library needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a server or in a script there is no screen, so the default platform would probably fail to start. I'll look at argv[1] before any application object exists, and create a QGuiApplication only when it is "print". In that case I also set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so someone who asks for a platform still gets it. Holding the object in a unique_ptr to QCoreApplication lets either kind live in one variable; the calls then go through app->.

Making every command graphical would be simpler, but it would pull in the GUI plugin for imports and exports that never need it. On the cli side, the export handler becomes one tab handler shared by export and print, and it gains a --pdf target. That handler should refuse to print when the running instance is not a QGuiApplication, since cli::run might be reached without main. A test should pin down three things. Print works offscreen without any environment set. An explicit QT_QPA_PLATFORM is respected. Non-print commands still get a QCoreApplication.